The toolkit's message boxes are moving to a typed call: the body must be marked as text that is already translated, and the title as its own kind. The statistics window's write-failure message still passes a bare string and an empty `QString` title. It should follow the new form and show the same message as before.

Today `StatisticsWindow::reportWriteFailure` builds the message with `tr(...)` and fills in the path with `QDir::toNativeSeparators`. It hands that string straight to `m_p.toolkit.messageBox` with `kBoxPlain` and `QString()` as the title. The same messageBox call sites in the language choice, category tab, PDF export, backup and password code are moving to `ShownText::fromTranslated(...)` for the body and `{}` or `UiShown(...)` for the title. A plain `QString` body probably no longer fits the signature, so this site has to follow.

I wrap the whole result, after `.arg()` has inserted the path, in `ShownText::fromTranslated`. That marks the finished, already-translated text rather than the untranslated source string. Wrapping before `.arg()`, or keeping a `QString()` title, would not match the other call sites.

The empty braces stand for "no title". In another file's `tell` helper, that call is commented as using the toolkit's default title, so I expect the same here. A test should check that a failed write still opens a plain box with the default title. The body should hold the translated sentence with the path in native separators.